The machine-wide registry database goes to /var/lib/vocaryx/machine.db whenever the running program lives anywhere under /usr/. That also covers a build installed by hand into /usr/local/bin. It also covers the packaged program on a system where the /var/lib/vocaryx folder was never created. In those cases machine settings point at a folder that nobody makes, so they cannot be stored. The shared location should be used only for the program installed by the package, in /usr/bin, and only when that folder actually exists. Every other case should keep the machine database per user, beside the user's configuration.

Today InstalledSystemWide reads /proc/self/exe through platform::sys::ReadLink and returns true when the path starts with "/usr/". RegDatabasePath then sends HKEY_LOCAL_MACHINE to /var/lib/vocaryx/machine.db. That prefix test is too broad, because /usr/local/bin and any other tree under /usr also count. The test also never checks that the target folder exists. Only the package's tmpfiles.d entry creates /var/lib/vocaryx, so any other install ends up depending on a folder nobody makes.

I'll rename the check to UseSystemMachineDatabase and tighten it in two ways. First, the executable's directory, which is everything before the last '/', must equal "/usr/bin" exactly, so /usr/bin/sub/x and /usr/local/bin/x both fail. Second, platform::sys::Stat on the folder must succeed and S_ISDIR must hold, which needs <sys/stat.h>. A folder name lives in one constant, and RegDatabasePath builds machine.db from it, so the path is spelled once. I'm not attempting to create the folder from the program. A per-user fallback is simpler and does not need privileges. VOCARYX_HOME still takes priority over all of this, and HKEY_CURRENT_USER is unaffected. A failed readlink, with nLen <= 0, still returns false. For a path with no slash, rfind yields npos, and substr(0, npos) is the whole string, which cannot equal "/usr/bin", so that case is fine too.

Tests should cover three things. The machine path falls back to XDG_CONFIG_HOME, or HOME/.config, when the executable is not in /usr/bin. It also falls back when the folder is missing or is a regular file. And VOCARYX_HOME still overrides everything. Whether ReadLink and Stat can be faked in tests still needs a look. The header comment should describe the new rule as well.